When a database operation fails, the user sees SQLite's own English text, such as "no such table: x", "database is locked" or "file is not a database". Our own errors are in English too: "database not open", "empty statement", and "more than one statement:" followed by the leftover SQL. Every other message in the program is Chinese. Database errors should also reach the user in plain Chinese that says what went wrong, for example a corrupt file, a full disk, a read-only file or a busy database. The technical detail should still reach the log for diagnosis. A command-line query against a table that does not exist should still name that table.

Today `statusFromSqlite` takes the message straight from `sqlite3_errmsg` when there is a connection, or from `sqlite3_errstr` when there is not, and puts it in the returned `Status`. It then sorts the result code into a `Status::Kind`. The hand-written errors in `open`, `execNative`, `prepareNative` and `query` are English as well, and the multi-statement refusal pastes the trailing SQL into the message. So whatever SQLite says ends up in front of the user, untranslated and often cryptic.

I'll split the two audiences. `statusFromSqlite` keeps reading the engine text but sends it to `qWarning` along with the numeric code. The user-facing message comes from a new static `describe(rc)`, which switches on `rc & 0xff` so extended codes such as the IOERR or CONSTRAINT variants fall under their primary code. The default case still prints the full `rc`, so an unexpected code stays traceable. The kind mapping below it stays as it is. That matters because callers branch on kind. The workspace's document fill, for instance, checks for `Kind::Sql` and then substitutes its own message about a saved query. I could translate SQLite's English strings by matching them, but that is brittle and gains nothing we need. The result code already says everything the user should hear.

The catch is SQLITE_ERROR. SQLite reports "no such table", syntax errors and bad column names all under that one code, so after this change the user only gets the generic "statement cannot be executed" text. For the CLI `sql` command, naming the missing table is genuinely useful. To keep that, I'll add `missingRelation(sql)`. It scans the SQL for names after `from`, `join`, `into` or `update`, accepting bracket, double-quote or backtick quoting or a bare run of characters. It strips the quotes and returns the first name that `hasRelation` rejects. The CLI calls it only when `prepare` has already failed, and uses its answer only when that failure is `Kind::Sql`, so a bad guess can't turn a successful statement into an error. The matching is heuristic. A subquery after `from (` does not match, because the bare form excludes parentheses. A schema-qualified name like `main.t`, or a keyword inside a string literal, would probably be checked as written. It could then be reported as missing, but again only when the statement has already failed. The pattern uses Unicode properties and is case-insensitive, since table names here are often Chinese.

The remaining literals become Chinese: the missing-file message in `open`, "not open" in `execNative` and `prepareNative`, the empty-statement message, and the missing-table message in `query`. For the multi-statement refusal, the trailing SQL goes to the log and the user gets a short "one statement at a time" message. The user message no longer echoes the leftover SQL.

Other call sites that showed `status().message()` directly probably want their own wording where a generic database sentence reads poorly. Password changes and file export look like examples, and the workspace's saved-query case rewrites the message itself. Each of those still needs a look for anything that parsed the old English text.

Tests should pin down several things. `describe` should return the expected text for each primary code, and extended codes should map through their low byte. An unknown code should appear in the fallback text. `statusFromSqlite` must still return the same `Kind` for each code. `missingRelation` should return the unknown name with its quotes stripped, and an empty string when every referenced relation exists. The multi-statement refusal should still finalize the statement and return `Kind::Sql` with the new message.